Recomputing a recording has two problems. When whole-rate FFT length and all segments are chosen, the length and segment count worked out for one recording should not carry over to the next recording opened. Each recording should get the same curves it gets when opened alone, and the hub's settings should stay as given. Long recomputations also cannot be stopped part-way. An operator should be able to cancel halfway, see that the project file and tensor output are untouched, and get one notice saying which record was cancelled. The multi-polarity curve checks should also survive reorganising the combination code.

Today `onRecalculateChanged` takes a `ReCalculateParam` where an FFT length of -1 means "use the sample rate" and a count of -1 means "use every segment". The risk is that opening a recording settles those into concrete numbers in the hub's own settings. For the 4096 Hz recording that is 4096 samples and two segments. Opening the 1024 Hz recording after it would then reuse 4096 samples instead of settling its own 1024 samples and four segments. The settled values belong to one recording. The hub should keep the -1 values it was given and resolve them afresh each time.

The test that pins this down compares against the recording processed alone. I open recording 1 in a fresh fixture and keep its `Data_ProcessData` rows (channel and impedance) for that recording. I then open recording 0 and recording 1 in another fixture, and require identical rows, three of them. After both opens, `settings().fftLength` must still be -1.0f and `fftCount` must still be -1. Comparing against the stored rows avoids hard-coding frequencies. It also catches a leak in either direction. A small helper that reads a recording's rows by position keeps this readable.

Cancellation goes through the hub's feedback object, which tests can replace with `setFeedback`. My test feedback records every reported fraction and calls `cancel()` once the fraction reaches 0.5. I run it for recording 1, which is scalar pairs, and recording 2, which is tensor, because they stop in different places: the estimator at its next segment, and the tensor reading at its next segment. Each case should check the following:
- `process` returns false.
- The project file's bytes equal a copy read before the run.
- The "tensors" directory holds no files.
- At least two fractions were reported, and the last is below 1.0, so the cancel really happened midway.
- No warning dialog was raised.
- Exactly one information dialog appeared, titled "重新计算已取消", with text naming "第N个记录" for the one-based record number.

Checking the whole file instead of a few rows is deliberate. A partial write anywhere, even a flag on the station, would break the promise that nothing is stored.

The multi-polarity check currently calls `MultiPolarityCurve::combine` and compares text. Since the station code now builds its curves from `currentCurves`, I would rather not depend on that helper from the hub test. Used here, it also checks the result only against itself. Instead I state the arithmetic directly, from what the old table test encoded:
- The combined curve is as long as the shortest of ExHy, EyHx and Ex2Hy.
- Frequency is the ExHy frequency rounded through float.
- Rho and phase are the single-precision mean of the three curves.
- Coherency is 0.75.

The stored `Data_ImpedanceMP` must still match what was shown. This lets me drop the include and the separate `combinationAveragesUpToTheShortestCurve` table test. Its "EyHx alone is copied" and "no curve" cases lose direct coverage here. Whether they still matter, and where they should be tested now, needs a look.

Other pieces move with this. The hub needs a feedback pointer that falls back to its own instance, and the export paths probably take feedback too. The command-line tool gets progress lines and interrupt handling, so its tests should check that an interrupt also stores nothing. I still need to check that the estimator and tensor reader actually poll for cancellation between segments and report fractions. Without that, the test's "at least two fractions" condition would fail.